Session listing, resolving, previewing and renaming break when a path or session name has non-ASCII characters. Examples are a home or project directory with accented or CJK characters, or a user who renames a session to a non-Latin name. On platforms where the filesystem's native path encoding is not UTF-8, the program's UTF-8 strings get misread as native text. Sessions then fail to appear, fail to resolve or preview, or get renamed to mangled names. Every session operation should treat stored and user-supplied path strings as UTF-8, so it behaves the same whatever the system code page.

Session handling here passes plain std::string values straight into std::filesystem. list_sessions builds its directory as fs::path(sessions_dir(root)). It then calls fs::last_write_time and fs::file_size on s.path. resolve_session constructs fs::path(arg) from whatever the user typed. preview_session calls is_regular(path) on a raw string. rename_session builds current, target and the extension check from fs::path(path) and fs::path(name). Our strings are UTF-8 throughout. The std::string constructor of fs::path interprets bytes in the native narrow encoding, which on Windows is the active code page, not UTF-8. So any non-ASCII byte in a root, session name or argument produces a different path from the one we mean.

The project already has the right tools. vesko::utf8_path turns a UTF-8 string into a path, and vesko::path_utf8 goes back the other way. rename_session already uses path_utf8 for the extension it appends, so the reverse direction is partly handled. I will route every string-to-path conversion in this file through utf8_path. I could instead set a global locale, or rely on u8path. A global locale would change behaviour process-wide. Scattered ad-hoc conversions would drift apart. One helper keeps every call site consistent, and the sibling modules that build these strings use the same approach (home_dir, project_key, sessions_dir, workspace_layout, directory_bytes, the branch command and the credential vault). If only this file were converted, strings produced there would still be misread on the way back in.

The rename path needs care. The extension check on name has to use the converted path. Otherwise a multibyte name whose bytes happen to confuse the native decoder could get a wrong or missing extension. The joined target has to append utf8_path(name), not the raw string, in both the folder-session branch and the single-file branch. The collision check with fs::equivalent then compares real paths. In list_sessions, the modification time and size lookups on s.path matter most. If the time lookup misreads the path, e2 is set and the entry is silently skipped, which is exactly the symptom of "sessions vanish". resolve_session's is_absolute test also depends on a correctly decoded path.

I should check the helpers I still call with strings, such as is_regular, directory_bytes and read_session_file. Each should either take an fs::path built through utf8_path or convert internally. directory_bytes is being converted in its own module. read_session_file still needs a look.

Tests should create a root containing a non-ASCII directory component and save a session there. They should then assert that list_sessions returns it with a nonzero size and timestamp, and that resolve_session finds it by absolute path. After rename_session to a non-ASCII name, new_path should round-trip and the file should exist under exactly that name. The rename should also append the current file's extension, or ".json" if it has none, when no extension is given.